When several ports are updated at once and one of them cannot be opened, for example because another program grabbed it while the tool was waiting for the confirmation prompt, that port's run fails with only the numbered open error. A single-port run also gives the system's reason and what to do. The multi-port run should say the same thing after the open's message, write it to that port's log, and show "cannot open: REASON" in the summary row. The other ports should still be updated.

Today UpdateOnePort wraps job.serial directly in a TracedSerialBackend. A failed open therefore reaches the PortWindow only as the numbered error box. The outcome's failure is taken from last_box_text(), so the summary row shows the first line of that box. The port's status stage is a hand-built "done"/"INTERRUPTED"/"FAILED" string. The single-port Session already wraps its backend in ExplainedOpens and calls NoteAfterNextBox with the OpenFailureLine. The several-ports path never got that wrapping.

I'll insert ExplainedOpens between job.serial and TracedSerialBackend. Its listener currently receives only a preformatted line, but the window needs the raw reason for a short "cannot open: REASON" in the summary. So I'll change the listener to pass the port name and the PortOpenFailure, and have Session build the OpenFailureLine itself. The per-port listener does two things. It tells the PortWindow via a new ExplainOpenFailure, which keeps a note to show after the next box, matching how the single-port terminal places it after the open's numbered message. It also writes the same "r7700-update: …" line to the log sink, if one exists. A new FailureText prefers the open failure over the last box text, so the summary gets "FAILED: cannot open: …". It falls back to "cannot open" alone when the reason is empty. For the status stage I'll reuse ResultText, moved out of the anonymous namespace and declared in summary_table.h, so the per-port status and the summary read alike.

The test should take a port with a second backend while the [y/N] prompt waits. It should check exit status 2, that the other instrument still gets valid languages, and that stderr has "Error nr.: 104" followed immediately by the explanation line. The summary row should carry the reason, and the port's log should contain the explanation.